The picture can only be seen fitted to the window. On a large photo the brush strokes, paper and edges are too small to judge, so tuning the brush means exporting and opening the file elsewhere. I want to zoom in and pan around the picture in the window, and holding C to compare should follow the zoomed view too. Zooming must change only what is seen, never the painting: it should match what an export produces, and at 100 % and closer it should show the picture's own pixels. A newly imported picture should start fitted.

Right now DrawBrushFilter takes one viewport from ComputeBrushViewport, the fit of the picture into the window, and uses it for everything. The cached path calls PaintPreview with that viewport and DisplayScale. Compare mode hands it to PresentOriginalPicture. The uncached fallback sets the brush uniforms from the viewport's size divided by DisplayScale and draws straight into the window. There is no notion of a view other than the fitted one, so zoom and pan need a view state the interface can change, and a draw path that honours it.

The trap is the brush's reach. The pixel unit follows the drawn size, so if I just enlarged the viewport the strokes would grow with the zoom and the painting would stop matching the export, which takes its reach from the fitted view through LastDrawnPictureSize. So I keep computing the fit every frame and use fit.Width and fit.Height over DisplayScale, in logical units, as the reach whatever the zoom. Separately I place the zoom with PlaceZoomView to get where the picture lands in the window. I convert its top-based rectangle into GL's bottom-up viewport with windowHeight minus Top minus Height. When the view is not fitted and the scale is at least 1, I ask for the full-size painting, so that the pixels are the painting at the picture's own size magnified with the nearest pixel, not a resampled window-sized one.

Zoomed in, most of the picture lies outside the window, so I clip to the part in view with VisiblePictureRegion and use its viewport. If nothing is in view (panned fully away), drawsPicture becomes false and, with caching on, the window is simply cleared black. The viewport then falls back to the fit so glViewport still gets something sane. drawsPicture now also requires a nonzero fit, since that is where the reach comes from. The cached path goes through a view-aware PaintPreviewView, and compare mode passes the drawn rectangle and the full-size flag so the original lines up with the painting.

For the uncached path I can't reuse the fitted draw when zoomed. Instead I run the offscreen pass for the visible region into whatever draw framebuffer is bound, read with glGetIntegerv rather than assuming 0, since something else may stand in for the window. The fitted uncached draw stays as it was.

The full-size painting has to be pixel for pixel what the export writes. So the tiled render's tile sizing and tile region construction become shared functions, PictureTileSize and PictureTileRegion, that the full-size painting can draw with the same reach and textures. The tiled render's behaviour should be unchanged by that factoring. Shutdown must also release the full-size painting, after the cached preview and before the offscreen pass objects it shares. The import code resets the zoom to FittedZoomView so a new picture is seen whole, and the header documents the new global.

Tests should pin down several things. A fitted view gives the same pixels as before. A zoomed view keeps the fitted reach, so the strokes don't scale. At 100 % and above, the window's pixels equal the corresponding export tile pixels, magnified nearest. A pan that leaves the picture out of view draws all black without running the pass. Compare mode while zoomed shows the original in the same rectangle. The uncached zoomed path draws into a non-default bound framebuffer. And importing resets the zoom.